Two things in the Settings sheet look wrong. First, the sidebar tab labels float in the spare width instead of sitting flush left after their 12-pixel padding, so the column looks ragged. Second, the About pane's website entry is drawn in link blue with a pointing-hand cursor, even though no home page is configured and clicking it does nothing. It should only look like a link when there is a page to open.

Each tab in the settings sidebar is a text_pressable with a 12-pixel left margin, fixed at 168 by 32. The label comes back through the out-parameter, but nothing sets its alignment inside the pressable's layout. So the layout hands it whatever placement it defaults to, and it does not line up at the padding. Setting the label's alignment in `tab->layout()` to left and vertically centred keeps the text as wide as its content and starts it at x = 12. I'd rather do that than widen the label or change the margins. A test should check, in both English and Chinese, that every side tab's label sits at x 12 and is narrower than the tab minus 12, which confirms it is not stretched.

On the About pane, the website pressable is always built in link blue with `Qt::PointingHandCursor`. Meanwhile open_home_page quietly returns when kHomePageUrl is empty, which it is today. I'll use a has_home_page() check beside open_home_page. When there is no page, the entry gets muted() colour and no cursor. The click handler stays as it is, since it is harmless. The sidebar's BrandLogo has the same problem and gets the same guard. Tests should confirm that nothing opens, the cursor is not a pointing hand, and the label's WindowText is not the link blue.